The calendar's date headers and period titles always use the Croatian "d. MMMM" pattern, whatever the user's locale. An American user sees "7. December" where "December 7" is expected. Headers should follow the locale's own day and month order and punctuation. Where a year appears, it should always have four digits.

Today periodText and paintView hard-code patterns such as "dddd, d. MMMM yyyy", "d. MMMM yyyy", "d. MMM" and "ddd d. MMMM". QLocale then only translates the month and weekday names, so the order and the dot stay Croatian for every locale. For the day view I can simply use QLocale::LongFormat. The other headers need the long format reduced to day and month, or to day, month and year without the weekday. Rather than keep a table of patterns per locale, I take locale.dateFormat(QLocale::LongFormat) and strip the "dddd" weekday token with its trailing comma or dot. For the shorter form I also strip the year run and any trailing commas. If the result no longer contains both d and M, it falls back to "d MMMM". In the year form, a bare "yy" is widened to "yyyy". The month-grid label swaps MMMM for MMM, and the strip header prefixes "ddd ".

Both helpers go into the controls header so a test can call them. The test should check exact day-month output for hr_HR ("7. prosinca"), en_US ("December 7"), de_DE ("7. Dezember") and the C locale ("7 December"). It should also check that the year form contains "2026" and that the day-month form leaks no "26".